The results table can be copied but not saved. Users want to save all of its rows to a CSV file from the table's own menu or a keyboard shortcut. They also want the table's description to tell screen-reader and keyboard users which keys copy, select, save and open the menu.

Today BuildLayout wires the handlers and then BindShortcuts. BindShortcuts writes accessible descriptions and menu texts for the pace keys and the single-step action. StringGrid1 already has copy, copy-with-headings and select-all actions, but it has no save action and no description that lists its keys. So I am adding a table menu with a save item, miSaveTable. Its handler, miSaveTableClick, writes every row as CSV through SaveTable and proposes a file name from ProposedTableName. An AskSavePath hook lets tests supply the path instead of the dialog.

BuildTableMenu must run before BindShortcuts, because the description reads miSaveTable->shortcut(). Otherwise it would dereference a null action. I build the description from the actions' real shortcuts through KeyText rather than hard-coding the key names, so a remapped key stays accurate. Shift+F10 is listed explicitly next to the menu key. Tests should pin down several things: the description matches the actual shortcuts; a cancel (an empty AskSavePath answer) writes nothing; a failed write leaves no partial file and reports why; and the proposed name follows the ready orbit or the typed values.